Context completion in the script editor is not fully wired up. The second completion popup has no handlers for executing, changing selection, cancelling or finishing a completion, and the first popup has no code-completion handler. The popups should offer context-aware suggestions drawn from the SCL table, and lookups into that table should be fast while typing.

Right now the main form declares ConnectCompletion for the completion and fast-insert lists, but the handlers the popups need are not declared on it. That covers SynCompletionProposal2's execute, change, cancelled and after-completion events, SynCompletionProposal1's code-completion event, and the FIL_Action1 fast-insert action. Looking suggestions up in SclTable on every keystroke would mean scanning the table each time. LoadSclSettings loads the table and then leaves it untouched, so I can build a look-up structure once, right after loading.

I plan to forward-declare TSclIndex and the TSynCompletionType enum in the header, with an explicit int underlying type so the opaque declaration is legal. That keeps the header light. The index is held as a shared_ptr to const, because the table is never written after load and callers only read it. LoadSclSettings calls BuildSclIndex on both paths, including when the file is missing. That means the build has to handle an empty table and still leave a valid, empty index. A test should pin down three things: completion with no SCL file loaded, lookups that match a plain table scan, and Cancelled leaving the editor state unchanged.